The test sources no longer match the project's formatting style. An include is out of alphabetical order, and several string concatenations and test-row expressions are wrapped by hand rather than the way the formatter would wrap them. Bring these files in line with the formatter so that format checks pass and future changes show only real edits.

In this test file, `<cerrno>` sits above `<algorithm>` in the standard include block, so the block is not sorted. In `trackedChanges`, the concatenation that builds each `text:changed-region` is broken across lines after different `+` operators than the ones where the formatter would break it. A companion test file has the same kind of problem: the `compoundFile` argument list and the "rtf about macros" `newRow` chain are wrapped differently from formatter output. This is purely layout. I move `<cerrno>` after `<algorithm>` and rewrap the expressions as the formatter lays them out.

The main risk is that rewrapping the byte-array concatenation changes its contents. I need to keep the adjacent string literals and the order of every `+` operand exactly as they are, so the generated XML stays byte-for-byte identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, confirm the result.